The check of an installed version's files can be fooled in two ways. On Linux, a folder or a single file bind-mounted over part of the installed folder passes as ordinary content, although on Windows every reparse point, mount points included, is already refused as a link. And if a folder inside the version is swapped for a link while the check runs, the check may read the files behind the link and report "ok" for a damaged install. Both situations should be refused: mounted-over entries reported as links, and no verdict ever built from files reached through a link.

The verdict table in this test file drives each case through an `Installed` fixture: a release folder, an intact outside copy, and an `alter` step before `verify()` runs. Links of every kind already give "Installed files contain a link", but only symlinks are exercised. A bind mount is not a symlink, so a walk that trusts `symlink_status` would probably see a plain folder or regular file and go on to hash whatever the mount exposes. I want the Linux check to treat a mount point like Windows treats a reparse point.

The second gap is a race. Even if every entry is checked for being a link, checking a path and then opening it by path leaves a window in which the entry can be replaced. The check probably needs to descend through handles it already holds rather than re-resolving names, so a swap between looking and opening cannot redirect it. I still need to look at how the walk opens folders today before settling on the fix there.

For the mount cases I add two rows: a copy of `data` mounted over the installed `data`, and a copy of `bin/a.dll` mounted over the installed file. The file case matters on its own, because a bind-mounted file looks like any regular file and has no folder around it to give it away. Mounting needs privileges the test process may lack, so a small helper skips the test when mounting fails and reports why. `GTEST_SKIP` inside a helper only returns from that helper, so the parameterised body must check `IsSkipped()` after `alter` and return. The mounts live in a vector in `Installed`, declared after the folders, so they are undone before the temporary folders are removed; otherwise cleanup would try to delete through a live mount.

The race test damages the installed `data/sub/x.bin` to "dat4" while the outside copy stays intact, and points a directory symlink at that copy. An "ok" verdict can then only come from reading through the link. I exchange the real folder and the link twice up front, asserting both succeed, so the test fails clearly if atomic exchange is unavailable and starts from the original layout. A second thread then keeps exchanging them while the main thread runs `verify()` 5000 times and tallies verdicts in a map. Because the swap is an exchange, the name always refers to either the real folder or the link, never to nothing, which keeps the verdicts meaningful.

The test pins down two things: no run may say "ok", and at least one run must report "Installed file failed its integrity check: data/sub/x.bin". The second guards against a check that passes the first only by always seeing a link or failing early; it must still reach the real, damaged file. Other verdicts, such as the link one, are allowed, since the check may meet the symlink at the top level.

The accompanying tests elsewhere cover other hardening of the cache, such as the log rotation and the working marker, and need no change here. This file needs the thread and atomic headers and the mounts support header.